The test sources copy the same helpers over and over. A hand-written PNG builder with its own CRC and chunk code appears in more than one test. So do image generators, byte encoders, a fake directory listing, file writers, the pixel-by-pixel expected diagram, the first-difference reporter and the render-process runner. They are starting to drift apart in small ways.

On top of that, the picture test, which is meant to cover loading within limits, also checks PNG encoding and the optipng size comparison. Each test should cover its own subject, and helpers should be written once and shared, so a fix in one place reaches every test.

The picture test carries its own anonymous namespace with several helpers. Crc, BigEndian and Chunk hand-assemble PNG files. GreyPng builds an 8-bit greyscale image whose header can claim more rows than the data holds. Encoded, Colours and Palette produce and serialise test images. Next to loadFromBytes sit two tests about something else: encodePngIsExact, which checks EncodePng's chosen bit depth and colour type and a lossless round trip, and diagramIsAsSmallAsAnOptimiserMakesIt. The second composes the hirate diagram and compares our size against optipng -o2. Those two are why this file pulls in Composer.h, PngEncoder.h and PositionFile.h, even though its opening comment says it is about loading.

The bitmap catalog test has a near-identical Crc32/AppendChunk pair, a private WriteFile and a FakeListing. The composer test has Pattern, an Expected that works out the diagram pixel by pixel, and FirstDifference. The render test has its own Run/Render, ReadBytes, WriteBytes and MakeSetFolder. Every copy is a chance for drift: the CRC loops match today, but nothing keeps them matching.

I could leave each file self-contained and only remove the off-topic tests. That fixes the scope but not the duplication. Instead I am putting the helpers in small headers under support/, grouped by subject, each in a namespace that says what it is. A PNG builder in png_test gets BigEndian, GreyPng and a general PngFile/PngHeaderData pair, so HugeDimensionPng becomes one call with a 65536×65536 RGBA header and the same tiny IDAT. Generic images go in image_test (Encoded, Colours, Palette, Pattern). The expected-diagram reference, with ExpectedDiagram, DrawnPiece and FirstDifference, gets its own header. File I/O goes in file_test, the fake listing in its own header, and render-process running in render_test. Using-declarations at the top of each test keep the call sites almost as they are. The composer's Expected can then shrink to mapping placements onto the shared reference.

The two encoder tests leave the picture test. They belong with the encoder, so I still need to check whether the encoder has a test of its own, and add one if not, so the data rows, the IHDR byte checks and the optipng comparison all survive intact. That includes its insistence that a missing optipng or ZELVANTO_SOURCE_DIR is a failure, not a pass. Once they are gone, this file needs only Picture.h, the PNG builder, ResultTestSupport and TestImages, and its opening comment drops the encoding half. The build files probably need the support directory on the include path for every test that now uses it, and that needs a look.

The edge cases are in the shared builders. GreyPng must still let rows be fewer than height, because the lying-header rows of loadFromBytes depend on that. It must also keep strip-the-length-prefix behaviour of qCompress(...).mid(4). The CRC must match byte for byte, or a well-formed file turns into a corrupt one and a "refused" case passes for the wrong reason. The catalog's WriteFile took a QByteArray and the shared one takes a string, so embedded NUL bytes in PNG data must survive toStdString and the write.

No behaviour under test changes, so the main check is that every existing case still runs and gives the same verdict. loadFromBytes should give the same sizes, or 0×0 for refusals. The catalog bad-input cases should behave as before, and the composer and render comparisons should still pass. The moved encoder tests should report the same per-row colour types and bit depths wherever they end up.